Reading project, settings and IP list files has no limit on size. Only IP list files are checked for being regular files, and that check is a separate stat done before the read. A settings or project path that names a FIFO or a device can block the read or run it without end, and a huge junk file is read fully into memory. When a read fails, the error gives no reason. Every file this reader takes in should be refused if it is not a regular file or is oversized, and the message should say why.

Right now there are four readers here. read_project_file and read_settings_file call FIO_FILE_SYSTEM::read_file with only a path and throw a bare "cannot read" error when it fails. read_ip_list_file and read_list_file first call a local is_regular_file helper, which does a ::stat and S_ISREG, and only then read. That check and the read are separate steps, and only the IP list paths have the check. read_file itself rejects directories but otherwise reads whatever the descriptor gives until end of file. So a device named as a settings file never ends, and a FIFO can block the open. None of the callers can report which of these went wrong.

The shared read_file is growing a size bound and an optional out-string that names the problem. It opens with O_NONBLOCK, fstats the descriptor it already holds, refuses anything that is not S_ISREG, and refuses files over the bound, both before reading and while reading in case the file grows. Because the check runs on the open descriptor, my local is_regular_file and its sys/stat.h include become redundant, so I drop them rather than keep two checks. The helper stays correct only if nothing else in the file still uses it, which I need to confirm. I add a max_file_size of 64 MiB next to the existing limits such as max_commands_per_file. These files are scripts of assignments, so anything near that size is junk, and the other catalog reader picks the same figure.

Each caller passes the bound and a problem string. The problem text reads as a predicate like "does not exist", "is a directory", "is not a regular file" or "is larger than N bytes", so I phrase the messages as "...: it {}" for the thrown errors and "(it {})" inside the read_list_file warning. read_settings_file still returns early on a missing path, so an absent settings file stays silent and problem only shows for files that exist. read_list_file still warns and skips rather than throwing, as it does now. read_ip_list_file still throws. The difference for it is that the message now comes from the one read step and not a separate stat.

There are edge cases to keep in mind. A symlink to a regular file still reads, because open follows it. A path that names a directory now reads "is a directory" instead of a generic failure. A file of exactly the bound is accepted, since the size test is strictly greater and the running test uses size > max_size - read.size(). errno for the "cannot be read" text comes from read_all, which I assume leaves it set.

Tests should cover these cases. A FIFO given as a settings file makes read_settings_file throw promptly, with "is not a regular file" in the message, and does not hang. The same FIFO named from an IP list yields the skip warning with the reason. A file just over 64 MiB is refused with the "larger than" wording. A missing project file reports "does not exist". A normal small settings file reads exactly as before.